The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others, such as the tests, already run well past it. Include groups are ordered differently from file to file, and a few loops put their body on the same line as the `for`. This makes reviews noisy: any edit near a long call tends to bring unrelated rewrapping with it. I want the whole tree, including the installer helper, to follow one layout under a single, wider line limit. The layout should be something the formatter reproduces exactly, and the code's behaviour must not change at all.

Right now this file wraps at a narrower width than the tests. `MakePrivateFolder` splits the `mkdtemp` pattern across two lines. The `write` call in `WriteNewExecutable` continues its arguments under the open parenthesis, and the `StartVerifiedInstaller` signature breaks after `installFolder`. The standard headers `<cerrno>` and `<cstdlib>` sit before the POSIX headers. The `for` in `RemoveInstallerCopies` keeps its `removeRecursively` body on one line. Other files show the same pattern: the lock-file code, the SQLite statement wrapper and several tests mix both widths. Nothing is wrong at runtime. The cost is that every hand edit invites another round of reformatting.

I am settling on one formatter configuration and running it over the whole tree in a single pass, rather than fixing files by hand as they are touched. The configuration uses a wider column limit. It puts the POSIX headers before the C++ standard headers, always gives loop bodies their own line, and when a long initializer does not fit it breaks after the `=` instead of aligning arguments. Running the tool over everything is the only way to keep the result reproducible. A partial pass would leave the same mismatch in some other place.

The risk is purely textual, so I check that only whitespace and line breaks move. The string literals, like the `installer-` prefix and the `??????` pattern, stay identical. The `EINTR` retry and the `result <= 0` exit stay the same. The `entryList` filter flags are unchanged. Moving `<cerrno>` after `<unistd.h>` must not alter what is declared, because nothing between the headers depends on their order. No new test is needed. The existing suites for the installer copies, the lock file and the store should all still pass, because nothing they exercise changes.